The render module keeps its own pixel-rectangle type, `DeviceRect`, with its own `unite` and `intersect`, and it names its matrix types through the document and canvas namespaces. The canvas library already has an integer rectangle and a matrix. So paint code has to spell out qualified names and convert a `DeviceRect` field by field whenever it meets canvas code. Render should use one shared rectangle and one shared matrix everywhere, including the dirty-region and viewport APIs. Its fallible render calls should report failure through the project's common result type, not through bespoke ok/error/image structs.

The cached-surface painter uses `canvas::IRect` and `canvas::Matrix` through file-local using-declarations, and it takes its repaint region as a `DeviceRect`. `DeviceRect` is declared in the scene header next to `Viewport`. The two types are not interchangeable, so `repaint_bitmap_region` has to clip its region against the bitmap with `canvas::intersect`. It also reads `made.image` from `canvas::create_image`. Meanwhile the viewport camera is a `document::Affine` built from `kIdentity`, while drawing code takes a `canvas::Matrix`. That leaves four spellings for two concepts.

I am going to drop `DeviceRect` and its free functions and use `IRect` in `DirtyRegions`, `RenderPacket`, `CompileInput`, `live_raster_dirty_rect`, `edit_dirty_rect` and `paint_packet_region`. The camera and the node matrix become `Matrix` with `Matrix{}` as the identity. I expect `IRect` and `Matrix` to become visible in the render namespace unqualified through a shared header, so the local using-declarations go. That needs checking, along with which `intersect` overload the unqualified call resolves to. The painter header starts including the common result header, and `render_surface` and `render_thumbnail` return `Result<canvas::Image>` in place of the `SurfaceRender` struct. `create_image` probably follows the same shape, because the painter now reads `made.value` while still testing `made.ok`. Every caller of these functions needs a look. Converting at the boundaries is the other option, but it would keep the duplication I am trying to remove.

I keep the field-wise brace construction inside `intersect` as it is. It still compiles against `IRect` and stays harmless, though it is now redundant. Equality on `IRect` has to exist, because the dirty-region tests compare results with `EXPECT_EQ`. The existing tests should keep pinning the same numbers: the merged union, the live-raster rectangle grown and clipped, and the edit rectangle. The camera test should now print `camera.e` where it used to print `camera[4]`, which shows that the member names match the old array order.